The test helpers that read audio files back, readAudio (which lets the format manager pick the format and also reports the format's name) and readWav (which forces the WAV reader), each copy the same steps for filling a ReadAudio result: size the buffer, read every sample, and record sample rate, bit depth and whether the data is floating point. Two copies can drift, so a field added or fixed in one gets missed in the other. I want both helpers to share one path for filling the result. Their behaviour and signatures must stay exactly as they are now.

Right now readAudio builds an AudioFormatManager, registers the basic formats and asks it for a reader for the file. readWav wraps the file's input stream in a WavAudioFormat reader. After that the two functions are the same. Each returns false on a null reader. Otherwise each sizes result.audio to numChannels by lengthInSamples, reads the whole file with both channels' flags set to true, and copies sampleRate, bitsPerSample and usesFloatingPointData. The only extra step is that readAudio also sets formatName from getFormatName().

I'll pull the shared part into a file-local static helper, readAll. It takes the reader as a std::unique_ptr by value plus the result, and returns false on null. Taking ownership fits the callers, which throw the reader away once it is drained. readWav becomes one line that wraps wav.createReaderFor in a unique_ptr and hands it over. readAudio needs the format name, which only the reader knows, so it has to read that before moving the reader in. It sets formatName only when the reader is non-null, then passes it on. A null reader gives the same outcome as today: false returned and formatName untouched. I considered having the helper return the name too, but readWav has no use for it and a separate out-parameter would clutter the signature.

Nothing else in this file has to change, and the public signatures stay the same. The existing round-trip tests that write a file and read it back through both helpers should keep passing unchanged. They already check the sample data, sample rate, bit depth and float flag, and for readAudio the format name. A missing or unreadable file should still return false from both helpers.